Importing a table can only read from a named file whose format the importer decides for itself. The command-line import has to accept standard input ("-") and a --format choice of csv or json. A file that cannot be opened or read must be reported differently from a table whose rows were refused. Oversized input should be turned away before parsing, and a long run of refusals should not flood the message.

Today PlanImportOfFile takes only a path and the table. It returns either an ImportPlan or a QStringList, with the refusals already flattened into text. The window joins those lines and appends "Nothing was written." That design has three problems. A file that could not be opened ends up looking like a list of refusals. Callers cannot reuse the structured refusals. And there is no way to plan from a device that has no path, such as standard input, which the new import command needs for "-".

I will make the result a three-way variant, PlannedImport, with UnreadableFile carrying a message for open or read failures. The window can then report that on its own, and the command line can probably give it a different exit status. PlanImport will return RefusalList instead of a vector of Refusal, to match the header parsing, which now builds refusals with add. The caller passes the format explicitly, so the window uses FormatOfPath and the command line uses --format or the path. PlanImportFrom takes an open QIODevice plus a display name, and the file variant can simply open the file and delegate to it. Input larger than MAX_TABLE_FILE_SIZE is refused without being parsed. RefusalLines turns refusals into message lines, listing some and counting the rest, so a huge bad file does not produce an enormous dialog. Tests should cover the size limit, reading from a device, an unreadable path producing UnreadableFile rather than refusals, and how the remainder of a long refusal list is counted.